The noise-line blur can sum the lines of eight neighbouring pixels of a row together, but it has no way to sum two neighbouring pixels' lines as a pair. Pairs are wanted as well, and tests need a way to check them against the plainly walked bytes, as is already done for groups of eight.

The header already exposes NoiseLinesOfEightForTesting, which takes a plane, its width and height, per-pixel dx, dy and limits, and writes the summed lines into out. I am adding a matching declaration, NoiseLinePairsForTesting, with the same parameters, for the pixels 2n and 2n + 1 of a row summed as a pair where they can be. Unlike the eights variant it returns void rather than a count of lines summed so. The comment should point back to the eights function so the shared meaning of the arguments is stated only once.

Elsewhere the eight-at-a-time summing is being restructured into a stateful Eights helper with constructor, Gather, Advance and Finish, so that a line's groups can be driven step by step. The pair path probably builds on that. The existing test gets renamed and, on every lane set, compares the paired output with the plainly walked result, for pairs of other directions, lengths and chunk counts.